Checking a WebAuthn request's origin costs more than it should. Every check lower-cases fresh copies of strings to compare them, splits the origin URL into a vector of new substrings, and rewrites the whole origin to unescape "\/" even though almost no origin contains one. Origin validation runs on every ceremony, so these small allocations add up under load. I want the same origin parsing and matching, with fewer allocations: the same scheme, host and secure flag, the same port error message, and the same accept or reject decision for every input.

Today SameTextCI builds two lowered strings and compares them. SplitOriginURL cuts aURL at every colon into a std::vector<std::string>. It gives up when there are fewer than two pieces. It lower-cases the first piece to find the scheme and the secure flag. When there are exactly three pieces it checks that the third is a port of at most nine digits, and it takes the second piece with every '/' removed as the host. IsValidOrigin always passes its input through ReplaceAll(aOrigin, "\\/", "/") before splitting, so each call makes at least one new string even when there is nothing to replace.

None of these copies is needed, because all of the work is read-only scanning. Lower only folds A-Z, so SameTextCI can compare character by character over std::string_view, folding only A-Z and returning false early when the lengths differ. Existing callers that pass std::string still convert without change, though I should check that <string_view> is reachable. HostListed and the relying-party comparison keep the same meaning.

For SplitOriginURL I could keep the vector and just reserve it, but the function only needs three facts: where the first colon is, where the second colon is, and whether a third exists. So I find the first colon and return if there is none, which matches the old fewer-than-two-pieces exit. The scheme is the view before that colon, and the host is the view between the first and second colon, or to the end when there is no second. The port check runs only when a second colon exists and no third follows, which is exactly the old three-pieces condition. With four or more pieces the old code skipped the port check and still took piece two as the host, and the new code does the same. I compare the scheme with SameTextCI against "ws", "wss", "http" and "https" instead of lowering it. The host is built by appending the non-'/' characters into aHost after a reserve. The exception needs a C string, so I make a temporary std::string from the port view only on that error path, and the message text stays the same.

In IsValidOrigin I call ReplaceAll only when find("\\/") hits, and otherwise pass aOrigin straight through. That gives the same result, provided ReplaceAll returns its input unchanged when there is nothing to match. The order of the outputs also stays the same. The scheme, host and secure flag are cleared first, so the early return still leaves them empty and false. aSecure is set before the port check can throw, as it was before.

A few edge cases need care. An empty scheme, as in ":host", gives no scheme and an empty host when the text ends at the colon, and HostListed already rejects an empty host. A trailing colon such as "https://h:" has an empty port, which still fails the numeric test and throws. A ten-digit port is still rejected by the nine-digit limit. Mixed-case schemes like "HTTPS" must still count as secure and map to "http". Bytes outside A-Z are not folded, as before.

Tests should cover mixed-case ws, wss, http and https origins. They should cover an origin with no colon, with one colon, with a numeric port, with a non-numeric or empty port (the exact message must be kept), and with a ten-digit port. An origin with three or more colons should skip the port check. An origin with escaped "\/" slashes should match the same host as its plain form. The secure flag together with the relying-party match should pass, and an insecure http origin should fall through to the Origins list.